The editing windows still carry opaque legacy names: the group page class is TGroupPage, the overview window is TPRMVIEW1, and their handlers are called things like EditParameterClick, F3OKClick and ExitClick. The headers sit loose in editing/ next to the non-UI logic. Tests and wiring code that drive these windows are hard to read and hard to search. I want the editing UI classes and the handlers that tests call to have descriptive names, with the widget headers grouped under a UI subfolder. Behaviour must not change, and the overview tests should keep passing against the renamed API.

This test file includes editing/TGroupPage.h and editing/TPRMVIEW1.h. It builds a TPRMVIEW1 from the fixture's context and drives it with EditParameterClick. In the modal callback it casts the active modal widget to TGroupPage and presses F3OKClick. The wiring tests do the same, and also use ExitClick on the overview. These names say nothing about what the class or action does. The rename to ParameterGroupPage and ParameterOverviewWindow, under editing/ui/, happens alongside renames in other modules: MainWindow, DataTransferWindow, SerialSetupWindow and others. So this file only has to follow along. It needs the new includes, the new class name in the two tests, and editParameter and acceptChanges in place of the click handlers.

I will not touch calls that keep their names in the header. Panel2_Comments, VIEWPARAMETERTABLE, selectLine, lines, viewType and highlight stay as they are here, because I am only renaming what tests drive as user actions. Renaming everything at once would make this step harder to verify. The test logic, the expected caption "Active Parameters: Program Memory", and the log text stay identical. Any change in them would mean a behavioural regression, not a rename.

The qobject_cast to ParameterGroupPage depends on the renamed class keeping its Q_OBJECT macro. Otherwise the qobject_cast does not compile, because qobject_cast statically requires the Q_OBJECT macro. The tests here still pin the real behaviour. Editing with no line selected gives the "Select parameter from list first!" prompt. Selecting a group header leaves selectedLine at -1. Editing An-05 to 12.34 rebuilds the view, shows "12.34 Hz" and keeps the selection. I still need to check the build files and any remaining references to the old headers across the project.